What each built-in sign-in provider (Microsoft, Google) needs is spread across the code: endpoint defaults in the OAuth directory, name checks in the SASL choice, a hard-coded name list in the sign-in window. Gather it in one place, so that adding or changing a provider means editing a single spot and nothing drifts out of step.

This file looks like a test helper, a fake OAuth issuer. It builds Microsoft-shaped and Google-shaped endpoints by starting from OAuthDirectory::microsoft() and OAuthDirectory::google(). It then points the authorization and token URLs at its own issuer under "/auth" and "/token", and keeps the provider's name, scope and extra parameters. Those static defaults are moving out of OAuthDirectory into a providers module under signin, so OAuthDirectory no longer owns them. The directory now fills its built-ins by looping over Providers::oauth(). Keeping a forwarding static on OAuthDirectory would be the easy path, but it would leave two places that claim to own the defaults.

So the helper includes signin/Providers.h and calls Providers::microsoft() and Providers::google() in place of the old statics. Its overrides stay the same. Nothing else here needs to change. The other callers, like the sign-in test's Flow and the refresh-answer test, get the same swap. Tests that run through this provider should still see the real provider names and scopes, with only the two URLs redirected to the issuer.